An output and its record replace their targets one after the other today. If the record cannot be placed after the output has been, the new output sits beside an old record, or beside none. They belong together, so both should take their places or neither should.

Today HostOutputFile::Commit settles, closes and renames one file through HostFileCommit, and Run uses it in sequence. The record is written first, writeOutput then writes and places the output, and only after that does record.Commit run. A failed rename of the record, or a signal between the two renames, leaves the pair mismatched. Placing the record first would only reverse the problem. So I want a commit that takes several files. It settles and closes every one first, so every check is done before any name changes. Only then does it rename them, in turn, while the console interrupt handler is held off by a lock, so an interrupt ends the program before all the renames or after them.

Commit becomes the one-file case of this. Run must keep the output open until the shared commit instead of writing it straight over its target, for the streamed case too. It passes one file or two depending on whether a record was asked for. It uses the failing index to name the right file in the message, and it installs the interrupt handler before anything is written. A test should make the record's placement fail and check that the output's target is unchanged and that the message names the record.